The FTP server answers only its own MD5 command when a client wants a file digest. Stock clients, and our own client when it talks to other servers, use the draft HASH command instead. They pick the algorithm with OPTS HASH and look for a HASH line in FEAT. The server should support HASH with SHA-256 as the default and MD5 as the alternative, let each session choose between them, and list them in FEAT with the current choice starred.

Right now the command table has MD5 and TIME but no HASH. FEAT sends one fixed list from " BASE" to " PASV", and OnOpts accepts only "UTF8 ON"; everything else gets kReplyBadParameter. I'm adding a HASH row flagged kAtOnce, so it is answered in the same place as MD5, but I'm leaving off kKeepsDigests. The handlers OnHash and OnOptsHash, and HashFeature, which builds the FEAT line, go in a separate hashcommands.cpp. The selected algorithm lives in m_pszHashAlgorithm, which starts at kHashSha256. Because it is a member, each session keeps its own choice. I'm splitting FEAT's loop in two so the HASH line falls in alphabetical order between EPSV and MD5, where the tests expect it.

In OnOpts I check the first four characters for "HASH" without regard to case, and I require that they end the argument or are followed by a space. That way "HASHX" still falls through to the old reply. A bare "OPTS HASH" passes an empty algorithm, and that should report the current selection. The tests need to cover several cases. An unknown or near-miss name such as "SHA-256x" must get the 501 "not changed" reply. Names are matched case-insensitively. HASH replies give the byte range, the digest and the path, for an empty file and for a file spanning several read blocks. Folders get 553, paths outside the root are refused, and HASH answers only after login.